Every place that works on a player document without a window has to write out its own do-nothing view. Today that means the publish command on the command line and the benchmarks. Each new method on the view interface then has to be stubbed in each copy. One shared silent view is wanted so these copies stop drifting apart.

The publish verb defines a local NoViews class in its anonymous namespace. It overrides every PlayerDocumentView method with an empty body, only because PlayerDocument needs a view to fill. The benchmark's NullView repeats ten of the same empty overrides. Its one difference is that showAlbumNames passes the names to benchmark::DoNotOptimize. Two copies of the interface's full list go stale together, and a third headless user would add another.

I'm putting a non-final SilentDocumentView next to the interface in its header. RunPublishVerb then builds that view instead of its local class. I'm not making it final because the benchmark needs to derive from it and override only showAlbumNames. The derived NullView can be final. Silent is the right default for any headless caller, so I'm not using abstract hooks or a flag. The publish verb's behaviour should stay the same. Its existing tests should still pass, and probably the remaining thing to check is that the header is included where the verb is built. While I'm at it, the test helpers' duplicated splice-and-reload code can also be merged into one helper.